When `--mark` gets an unknown word and a command that works on files, such as `--export-layout`, is given beside it, the bad word is not rejected as a usage error. Any word that is not printed, spoiled, void or unprinted must always be refused, so that no settlement runs on an unknown word.

Today `MarkCommand::run` relies on `PrintCommand` to check the `--mark` word along with the other options of one cheque. The removed comment says exactly that. The trouble is that those one-cheque options are not checked when a command that works on files is also given. In that combination the word is probably never looked at before the mark runs. I'd rather have the check live with the command that owns the option than depend on another command's checks being reached.

So `MarkCommand` gets its own `usageProblem` override. If `kMark` is set and `settlementFromWord` rejects the value, it returns "--mark takes printed, spoiled, void or unprinted, not \"<word>\"." and otherwise an empty string. The header needs the matching declaration. It is worth a look whether the check in `PrintCommand` should stay. Keeping it does no harm beyond reporting the same problem twice where both run. A test row in `wrongWordsAreAUsageError` should pin down the case `--mark bogus --account ACC1 --cheque 000001 --export-layout ACC1 leaf.json` and expect that message.